When the program shuts down and cannot fully clear its temporary folder, the user gets a separate error box for every file left behind. With many undo snapshots that means a long run of dialogs to click through. Shutdown should give one report instead.

Right now SaveStateAtShutdown calls DeleteFolderTree on s_.dirs.TempDir() with s_.prompter. For each file it fails to remove, DeleteFolderTree raises a prompter.Error box (help 47), and it does this again in every subfolder it walks into. With a temp folder full of undo snapshots, one locked area can produce dozens of dialogs. That happens before the shutdown summary, which already gathers the first failing step into firstError and shows a single "не все данные удалось сохранить" message.

I am adding an overload of DeleteFolderTree that hands each file it cannot delete to a callback. The prompter version becomes a thin wrapper around it, so other callers keep the per-file box. The recursion has to pass the callback down, not the prompter, so nested snapshot folders stay quiet too. At shutdown I remember only the first file that stayed and throw IoError for it. The step wrapper then turns that into the usual single summary. I am not collecting every path into the message, because the summary only keeps the first error anyway. A test should check that a tree with several undeletable files, including ones in subfolders, leads to exactly one report at shutdown that names the first file, and that the callback is never called when every file is removed.